Database error messages raised when a generator's return parameter is missing or a column type is unsupported are built by hand from literal English text. They should go through the project's resource-formatting path, so wording stays consistent and can be localized like other error messages.

In TScript::GenID, after proc.ExecProc(), I look up the return parameter with ReturnValue(proc). If that gives nullptr, the code throws an EDatabaseError built from the fixed literal "Parameter 'RETURN_VALUE' not found". Likewise, in the dataset's InternalInitFieldDefs, the default case joins "Unsupported data type " and column.Name() with string +. Both messages are baked into the call sites, so they bypass the formatted-resource mechanism that rtl/ResFmt.h provides.

I switch both throws to CreateResFmt<EDatabaseError> with a format string and an argument list: "Parameter '%s' not found" with "RETURN_VALUE", and "Unsupported data type %s" with the column name. The parameter name becomes an argument, so one message template can serve any parameter. Each file needs the ResFmt include. The exception type stays EDatabaseError, so existing catch sites are unaffected. A test should check that a missing return value and an unsupported column type still raise EDatabaseError, with the substituted text reading the same as before.